In the File Open screen, the list shows a current file when it gets focus but selects none. Pressing Return on that file does nothing useful, because OK wants a selected file. Return should open the file the list shows as current, without the user pressing an arrow key first.

In FileOpenScreen::eventFilter, a key press on files_ while the list has items but no selection is intercepted. An arrow key selects the current row, or row 0, and the event is swallowed. Return passes straight through to the dialog, and the dialog presses OK, the default button. At that point selectedItems() is still empty, so OK has nothing to open and probably raises a message instead. The fix is to have Return and Enter select the current row with ClearAndSelect when currentRow() is at least 0. I will not return true there, so the key still reaches ScreenDialog::eventFilter and then OK. That keeps a single OK path, which is better than opening the file from the filter. With no current row, behaviour stays as it is. The comment needs updating to match.

The test opens a third dialog and makes row 1 current without selecting it, then asserts that nothing is selected. It clears dialogs_ and sends Return. It expects no message dialog and expects session_.currentDatabase to be "Payroll.mdb", which shows that Return opened the current file.